When a client connects to the command interface, the first log line for that connection gives no hint of who connected. Because the socket is world-accessible, operators cannot tell which user or process opened a connection or issued its commands. The opening line should name the peer's uid and pid.

Right now the commandInterfaceInstance constructor logs "New connection started. Awaiting commands on connection" after the per-connection prefix, and nothing more. Every later line uses that prefix, so the place to identify the peer is that first line. I'll read the peer's credentials from the socket descriptor once, in the constructor, using a small helper that depends on the new peer credentials header. The result is appended as " (peer uid X, pid Y)". If the credentials can't be read, the line ends with " (peer unknown)" instead, so the connection still starts and is still logged. The socket is still passed in at that point, so its descriptor should be usable there.

The framing test connectionLifecycleLines expects the exact old text and has to follow. Its client is the test process itself, and this test expects it to run as root. So the assertion should expect uid 0 and the pid from getpid(), which proves the values really come from the connected peer and aren't placeholders.